The headless build now runs the game and draws frames, but its closing report still says only that the window and renderer are missing, and it tells nothing about what was drawn. I want the report to show the size and a hash of the last frame drawn, so runs can be compared. The headless program should also start the editors the same way the full program does.

Right now main calls StartHeadlessEngine, then RunCommandLineTools, then reads the launch options. Report prints the plane count, the level size and the active object count, and then a closing line saying that the window and renderer are not in this build. That line is no longer true, because the headless game now draws into a frame area. The headless start also resets the render state, and CaptureWorld records FrameAreaHash. So I'll pull in render/frame.h and print frame_width, frame_area_height and FrameAreaHash. I cast the hash to unsigned long long for a portable %016llx, and I reword the closing line to say that only the window is missing.

I'll call StartEditors right after StartHeadlessEngine and before the command-line tools run. Those tools and the game may rely on editor state being set up, for example the object editor cursor and the screens it switches to. That means including editors/editor_state.h. I still need to check that StartEditors needs no window. A test should run a fixed seed and frame count and check that the printed hash is stable from one run to the next. It should also check that it matches the hash that CaptureWorld records for the same frame.